The geoid grid reader class mixes naming styles. Its data members (the format tag, the load error, the grid, the label and its argument, the streaming flags and threshold) and some of its internal helpers carry a leading underscore, unlike the project's usual member style. This makes member access hard to tell apart from locals and from the private loader routines. The members and those helpers should follow one trailing-underscore member convention across the class and every loader file: GRA/GRD, GTX, IGN, and the constructor. Behaviour, error texts and the public API must not change.

The GRA and GRD loaders here set the format tag, tokenise the text and check the header. They record any failure by assigning a French message to `_load_error` and returning early. On success they call `_set_geometry`, size the lattice with `_grid.set_lattice`, and fill nodes through `read_body` with a lambda that skips no-data values. The GRA no-data value is `GRA_NODATA`. For GRD, anything outside [zmin, zmax] counts as void. Each loader then calls `_set_header_info` and sets `_ok` when `_validate_grid()` passes. The GRD loader also falls back to `_file_stem()` for the label when `_label_arg` is not set. All of this works. The only issue is how the names are spelled.

The leading-underscore style makes every member read like a private routine, so `_load_error` and `_load_gra` look like the same kind of thing. I want data members to carry a trailing underscore: `format_`, `load_error_`, `grid_`, `ok_`, `label_`, `label_arg_`, `streaming_`, `streaming_threshold_`. The geometry and header setters and the file-stem helper become plain `set_geometry`, `set_header_info` and `file_stem`. In this pass I leave the `_load_*` dispatch routines and `_validate_grid` under their current names. Renaming those touches the constructor's dispatch and the validation code, and I would rather keep that step separate and small. I could add accessor wrappers and keep the old fields, but that would double the surface for no gain. A plain mechanical rename is the honest fix.

This is not one file. The class declaration in the header needs every member and helper renamed. The constructor's initialiser list and body have to follow, including the default label expression built from `label_arg_` and `file_stem()`. The GTX loader uses `streaming_threshold_`, `streaming_` and the grid, and the IGN loader assigns the geometry fields directly (`lon_min_`, `dlat_`, `ncols_` and the rest). The GGF and DAT loaders probably use the same members and still need a look. So does any code outside the class that touches these names, such as the interpolation and streaming read paths. The compiler will flag whatever I miss, since the old names will simply stop existing.

I need to be careful about a few things. `read_body` takes the error string by reference, so the GRA and GRD calls must pass `load_error_` and keep that binding. Otherwise errors from the body parse would be lost. The lambdas capture by reference, so they see the renamed `grid_` with no further change. The continuation lines of the multi-line error messages and of the `set_header_info` arguments were aligned to the old names. The `set_header_info` ones end up one column off, which is cosmetic, and I can reformat them or leave them to the formatter. None of the message text changes, so any user-facing wording stays exactly as it is today.

I also have to avoid changing logic while renaming. The GRA row flip (`nrows - 1 - idx / ncols`), the GRD direct row index, the `__builtin_mul_overflow` guard and the `tok.size()` thresholds must stay as they are. The only differences should be the identifiers.

For tests, the existing loader tests should pass untouched, and that is the main check. I would pin down a valid GRA and a valid GRD file loading with the expected row orientation. I would also cover each early-return error message (short header, unreadable number, inconsistent header, wrong body count, empty grid) with their exact texts. A GTX file above the streaming threshold should still switch to streaming mode. A label supplied through the options should still override the file stem.